The check that "mat.result" and "mat.data" read back exactly as written relies on a plain weighted checksum. It misses some small changes, such as bytes nudged +1, −2, +1 a word apart. The check should catch such changes. A hard link planted in place of a locked file should be reported as its own failure.

In show_report, the report_file_reader is given a written_report holding only out_file.bytes_written() and out_file.checksum(). The checksum behind these is an unkeyed weighted sum of words, so some changes leave it equal, and anyone who knows the sum can work such a change out. I am making content_checksum keyed and block-based, with output_file drawing a fresh key each time it opens. The reader therefore needs the key along with the length and sum. Otherwise it would recompute under a different key and every read-back would fail. So written_report gains a key, and both show_report and save_inputs pass out_file.checksum_key(). read_back_data then sums with expected.key.

Separately, the lock code probably now tells a planted hard link apart from a symbolic one. lock_files must map lock_outcome::planted_hard_link to run_failure::planted_hard_link with lock.file(), like the other outcomes. Otherwise it would fall through the switch. Tests should pin down that the checksum is the same however the text is cut, including at block boundaries, and that joined pieces match when each piece gives its offset. They should also check that swapped blocks and the +1 −2 +1 nudge change the sum, that another key changes it, and that two fresh keys differ.